The page-reading header offers two ways to read an article page. One is a free reader that builds a full path for every page and walks the archive folder's own path each time. The other works through the archive folder opened once. Having both invites callers to use the slower one and keeps two sets of behaviour to maintain. The header also exposes stamp helpers and pulls a system header into everything that includes it.

I want one way to read pages, relative to the folder opened once. Its rules should be stated plainly: only a regular file counts as a page, and the stamp is taken before reading.

Today the header declares `StampOfPath`, `StampOfStat` and `ReadStoredPage` next to `PageFolder`, and that forces `<sys/stat.h>` and `<string>` into every includer. `ReadStoredPage` joins `baseDir` with the native form of the stored name, opens it, and falls back to `StoredNameToPath` for a name of other letter case. On failure it stats the full path to tell unreadable from missing. `PageFolder` already does the cheaper thing with `fstatat` relative to its open descriptor. `PageFolder::Read` is documented only as "As ReadStoredPage", so its behaviour is defined by the function I want gone.

My plan is to delete the free reader and make the stamp helpers internal to the implementation file by putting them in its anonymous namespace. `kOpenFlags` has to move up there too. I will write the real contract on `PageFolder::Read` itself. Keeping the free function as a thin wrapper over a temporary `PageFolder` would save callers an edit, but it still opens the folder per call, so the cost the folder exists to avoid would come back. Callers of `ReadStoredPage` elsewhere in the project still need a look and must move to a `PageFolder` they keep around. `Stamp` should also derive its relative name with `StoredNameToNative` instead of the local `RelativePath` helper, so that stamping and reading probably resolve a stored name the same way.

The edge cases are names that exist but are not pages. A pipe must not block the open, which is why the flags stay non-blocking. A folder or a device under a page's name must report missing, not unreadable, matching the `S_ISREG` check `Stamp` already makes. A test should pin down several things. A directory and a FIFO under a stored name both read as missing. A file of other letter case is found. An existing but unreadable file gives Unreadable with the stamp filled. The stamp reflects the file as it was when opened.